Several mission-content generators each carry their own private copy of the same sequence-building helpers: converting seconds to sequence ticks, scaling positions into the file's hundredths-of-a-unit, building send-message commands and timed command keys. In this file the C1M1C retrieval boat's flight is built that way, and its command timing is partly written out inline here. The copies can drift apart, so the same boat or drop ship could behave differently depending on which mission wrote it. The wanted outcome is one shared definition of these building blocks and of the retrieval boat's fly-out sequence, with the files that tools write left unchanged.

Right now this file defines its own kFileUnits and kSecond (4800 ticks) and local At, Send and When helpers. Retrieval() uses them to build a "Boat" component with three position keys: on the ground beside RZone, lifting 8 units at two seconds, then moving 80 east and 60 up at kBoatSeconds. It also builds two command keys by hand. The first, at 0, is wrapped in vnMKCONTENT_RetrievalBoatStart and sends DoorClose and StartBottomThrusters to "RetBoat". The second, at 1, sends GearUp, Fly and StartBackThrusters. The sequence length is kBoatSeconds * kSecond. Another mission file and the vehicle-sequence file hold near-identical copies of these helpers, and the shared mission-content code already has vnMKCONTENT_Ticks and its own When, SendTask and CreateTask.

I plan to build the boat with the shared vnsse Component and At helpers, which take a seconds value and a position. I will move the whole boat command list into a shared function, vnMKCONTENT_RetrievalBoatOutKeys, much as the drop-ship landing keys are being moved into vnMKCONTENT_DropShipLandingKeys. The sequence length will come from vnMKCONTENT_Ticks. Keeping a private When here would leave the boat's timing split across two places, which is the drift this work exists to stop. After this, kFileUnits and kSecond are no longer used here and can go, while kRegion and the player constants stay.

The new out-keys function has to reproduce what is here exactly: same message order, same key times, and the same inclusion of whatever vnMKCONTENT_RetrievalBoatStart contributes at time 0. I still need to check whether that start helper is kept or folded in. vnsse::At has to scale by 100 and truncate ticks in the same way, and the shared tick rate has to equal 4800, or the output will shift. A good test writes C1M1C_ret and compares it byte for byte with the current output, pinning down the tick count, the scaled positions and the ordered command keys.